If the launcher is killed outright at a bad moment while it starts bubblewrap, the sandbox's init process can be left waiting forever. Nothing will ever end it, and it keeps whatever it holds. This happens because bubblewrap ties itself to its parent only shortly before it releases its init, so a launcher death in that window leaves an orphan that never proceeds. The fix should make a launcher that dies at any point take bubblewrap and everything bubblewrap started down with it. Signal relaying to bubblewrap and the reported exit status must keep working as they do now.

Today spawn_bwrap_and_wait spawns bubblewrap as a direct child. wait_relaying opens a pidfd on that child, polls it together with the signal source, and forwards signals through a SignalRelay aimed at the same pid. The exposure is bubblewrap's own startup order. Its init blocks until bubblewrap lets it continue, and bubblewrap sets up its parent-death tie only just before that point. A SIGKILL to the launcher between those two steps leaves the init blocked with no parent to end it. A parent-death signal on bubblewrap alone cannot close this gap, because the init is bubblewrap's child, not ours.

The spawn layer now has a guarded mode. A forked guard becomes a subreaper and is bubblewrap's parent. It watches the launcher through a pidfd, and when the launcher goes it kills bubblewrap and every orphan it has adopted, reaps them, and then ends with the child's wait status. So I set opts.guarded = true and write a comment explaining the window it covers. That changes what wait_relaying needs. The process we wait on and watch for exit is now the guard, which is Spawned::child. Signals still have to reach bubblewrap itself, which is Spawned::guarded_pid. So wait_relaying takes the whole Spawned: the pidfd and both wait() calls use child, and the relay targets guarded_pid. If I sent signals to the guard instead, they would have no effect, since the guard blocks every signal.

The hard-end check depends on WIFSIGNALED of the status we get back. It still holds because the guard ends as bubblewrap did. The fallback for no signal fd or no pidfd still waits on the guard, which is correct. The spawn tests already cover the guard's own behaviour: its status mirrors the child's, a missing program gives ENOENT, and killing the spawner ends the child and what it left. A launcher-level test could check that a signal sent to the launcher still reaches bubblewrap under the guard and that the exit status is passed through unchanged.